Code that calls GLib, GTK, Pango and cairo across the platform layer frees every returned string and unrefs every object by hand, in several different styles. One missed free on an early return leaks memory. Ownership should be released automatically and the same way everywhere.

In this file Escape calls g_uri_escape_bytes. It escapes by length so that a zero byte becomes %00. It copies the char* into a std::string when the pointer is non-null, then calls g_free. That is correct, but other callers of gchar-returning GLib functions repeat the same copy-then-free dance. Elsewhere there is a local GFreeDeleter struct, and some code does manual unrefs. I want one shared header of holders, platform/GObjectHolders.h, that offers GCharPtr and GObjectPtr, and I include it here. A per-file deleter struct like the existing one would keep things scattered, so a single header is better.

With GCharPtr holding the result, I compare it to nullptr and return escaped.get() or "". Either branch converts into the std::string return value before the holder frees the buffer, so there is no dangling pointer. The null case still gives an empty string. A test should check that an embedded zero byte escapes to %00 and that empty input gives an empty result.